The "Open folder" command in the main window does nothing today. Both the File menu entry and the toolbar button are dead. Choosing it should bring up the folder chooser dialog, starting at the folder currently being browsed and without the make-directory button. If the user confirms, that folder opens: the first picture shows and the window title names the folder. If the user cancels, nothing changes. Browsing another folder without restarting matters for everyday use.

Right now TfrmMain::mnuFileDirOpenClick is an empty stub with a comment saying opening a folder gets wired in with browsing. The toolbar's tbDirOpen action leads to that same slot, so it is dead too. TfrmDirBrowse already exists and has BrowseDir and ShowMkDir, so I can reuse it rather than fall back to a generic file dialog. That keeps the app's own look and the prompter-based error reporting. I build the chooser on the stack with prompter_ and this as parent, seed BrowseDir from browser_.CurrentDir, hide mkdir, exec it, and call OpenDirectory with the chosen BrowseDir only when exec returns 1. Other code probably reaches the live dialog through the global frmDirBrowse, so I point it at the local instance and reset it with qScopeGuard, so that cancel or an exception can't leave it dangling.

While here I want one source for the title string. Main has a file-local ApplicationTitle, the entry point repeats the literal, and the chooser's error path uses applicationDisplayName. A shared applicationTitle() in the dialogs area lets all three agree.

The test has to pin down both outcomes. A zero-delay timer grabs the active modal widget, checks that it is the chooser, that frmDirBrowse points at it, and that cmdMkDir is hidden, then answers. On cancel, CurrentFile stays empty, the title is bare, and frmDirBrowse is null again. On OK through the toolbar action, the title gains " - " plus the folder and p.bmp shows. OpenDirectory probably changes the working directory, so the test restores it afterwards.